The welcome screen's padding and the gap between its action buttons are hard-coded in the widget code. They can drift from the theme defined for the "welcome-screen" and "welcome-actions" roles. The theme should be the single place that decides these metrics, so the look stays consistent and can be tuned without touching C++.

Today the WelcomeScreen constructor gives its outer QVBoxLayout 40px contents margins on every side and zero spacing. The actions row's QHBoxLayout gets zero margins and 16px spacing. Both widgets are already tagged through setRoles with "welcome-screen" and "welcome-actions". Hard-coding the metrics means there are two sources of truth, and the code silently wins over whatever the role styling intends. The same cleanup is going into the header, sidebar, editor view, cards and panels, so the welcome screen should follow the same pattern instead of keeping local numbers.

The risk is what happens once the explicit calls are gone. If nothing role-driven sets these layouts' margins and spacing, Qt falls back to style defaults, and the screen shifts. I still need to confirm that the role metrics for "welcome-screen" and "welcome-actions" really reach these layouts. They should give the same 40px padding, 0 outer spacing, 0 row margins and 16px button gap as before. A test should check those values, or the resulting geometry of the logo and the openProjectButton, after the theme is applied.